The Store header's layout does not match what the project's formatter produces: access specifiers sit flush left, and the trailing comments on the constants and on the Options fields are padded with extra spaces. While I'm already working on the store, I want this header brought in line with the formatter, so format checks pass and later diffs only show real edits.

Today `public:` and `private:` in class Store start at column zero. The trailing comments after kTokenBytes and kCodeBytes, and after the supportDir, resourceDir and now fields of Options, are pushed out further than the formatter's alignment wants. The formatter probably indents access specifiers two spaces inside the class, with members at four. It also aligns each run of trailing comments one space past the longest line in that run. Running it over the header moves the specifiers in and pulls both comment groups left. The values stay the same: kTokenBytes 24, kCodeBytes 8, kCodeLifetimeSeconds 600, kMaxOutstandingCodes 64. The Options fields and the member function declarations also stay the same.

I'd rather reformat the file than change the formatter config to fit the old layout, because the rest of the code probably already follows the config. The real store work, removing save temporaries left by a crash and tightening state-file permissions on load, lives in the implementation and the atomic-file helpers. This header's public interface doesn't change. So there is nothing new to test here. The header must still compile, the format check should come back clean, and the existing Store tests should pass unchanged.